Writing an entry's text into a component goes through the glyph-by-glyph code page conversion even when every byte is ordinary printable ASCII. That costs time on large pages. Such texts should be copied whole, and the output must stay byte-for-byte the same.

Today PutCodePageText handles every byte through the glyph table. The table keeps printable ASCII as it is, escapes backslash, semicolon and comma, and encodes everything else from CP437 as UTF-8. Most entry texts are plain ASCII, so the per-byte work gains nothing for them. EntryOf already walks the text once to compute the FNV-1a hash in EntryTextHash, so I can find out in that same pass whether every byte is plain. I do not want a second scan at write time. I will put the rule in one constexpr predicate, PlainInTextValue, in this header. The glyph table and the scan both use it, so the two cannot drift apart.

The predicate accepts 0x20 up to but not including 0x7F, and excludes backslash, semicolon and comma. It is the same set the glyph table maps to a single unchanged byte, so a plain text copied whole equals what PutCodePageText would write. I also need a plainText flag on PlacedEntry. Tests should cover an empty text, texts holding each escaped character, DEL and a high CP437 byte, and lengths that are not multiples of eight. They should also check that the hash does not change.